The timing program for the catalogue window does not open the trees the way a user does. It opens every branch at once, so the figures for the open trees may not match what people see after clicking the root and then each category.

The timed steps should open the root and each category, as a user would, so the numbers for comparing, "только различия", "Найти" and the voltage filter reflect real use. The shown window's setup is also written out twice. It should be set up the same way in both places, with every copy question answered "Пропустить".

Both TimeWindow and the tree-building step of RunSize set up the window the same way. Each builds a TForm1 from the regional settings, attaches the data module, hands it a SkipRemembered as its copy questions, shows it and processes events. In both places the window is declared before the answers, so the answers are destroyed first while the window still holds a pointer to them. The expand helper in TimeWindow calls expandAll. That opens everything in one go, which is probably not what the window costs after a user's own clicks.

I am putting the shown window into one small struct. It declares the answers before the window, so the answers are built first and outlive the window that points at them. Its constructor does the attaching, showing and event processing. Each caller takes a reference to the window, and RunSize also takes one to the answers, so the rest of both functions reads as before. I considered a helper function that returns a window. I rejected it because the window keeps a pointer to the answers, and both must live together at a fixed address. A struct holding both as members gives that directly.

For expanding, I open the tree's Root and then each row under it through the model. That means every category, which is what a user opens. Element rows are left as they are. This goes together with the state-change work elsewhere. Comparison and mark changes now carry the roles they touch, the filter reads PresenceRole, and the header measures only the rows in view. The timings should show those effects on a tree opened like a user's.

A check should confirm that after expanding, the root and every category are open. Both runs should still report their keys, and nothing should fail when the window and answers are destroyed.